The help window is created hidden at start-up, but its manual page, including pictures rendered of the program's dialogs, is built at that moment too. That slows every launch, even when help is never opened. Start-up should not pay for it. The page should appear complete when help is first shown.

Today the TForm3 constructor calls BuildManualPage with RenderManualPictures() right after sizing Panel. So rendering the dialog pictures happens whenever the window object is made, which is at program start. The window's position, size and scroll already persist across showings, so filling the page once is fine. It just should happen later. I'll move that call into a BuildPage method guarded by a pageBuilt_ flag, so it fills the page once. I'll trigger it from a setVisible override when visible is true, before calling QWidget::setVisible. Putting it in showEvent is tempting because that already exists for centring. But by then the window is already on its way to the screen, and the page might lay out empty first. Doing it in setVisible catches show(), the help command and any other path that reveals the window.

Tests that inspect Panel's children must now show the window first. PagePictureTest calls show(), and the heading, overlap and style tests press F1. One test should pin the behaviour down. Panel starts empty. After F1 it holds many items. Closing and reopening keeps the same count, so nothing is built twice. The headings stay visible.